The scope-lock helper and some other types carry an "I" prefix (ILockGuard, IParameter, IPresetRecord). In this codebase that prefix reads as "interface", which these are not. The helper should be called ScopedLock, and every user, including the lock-discipline tests, should build against that name.

The guard template is a concrete RAII holder. Its explicit constructor calls Lock on anything that has Lock and Unlock, and its destructor calls Unlock. Copying is deleted. Its name, ILockGuard, suggests an abstract interface, and the same misleading prefix sits on IParameter and IPresetRecord. I am renaming the template to ScopedLock and leaving its behaviour alone. I am not adding a compatibility alias for the old name, since a leftover alias would keep the misleading spelling in use. Because there is no alias, every user has to change together. That covers the editor controller, the host messenger, the block processor, the program bank, and this test file.

In the tests, the guard appears in two places. One is the test checking that host messages follow the outermost release in order. The other is the death test, where a request on the thread already holding the lock must die with "taken again". Both tests only change the type name. Their expectations stay the same and should still pin down the ordering and the re-entry failure. One thing still needs a look: whether anything else in the project spells ILockGuard.